Voiding a counted renewal today always takes its uses back off the member's card, even when some of those uses were spent after the renewal. That can leave the card holding negative uses. A renewal void should be refused with a clear message whenever the card holds fewer uses than the renewal added, and the card should then stay untouched.

Right now voidRenewal calls voidMemberPosting with no check at all, so the shared void subtracts the renewal's uses (yufu) whatever the card holds now. Recharge voids already guard against this, but through a VoidCheck callback that reads the locked member row and compares it in C++. A separate read followed by an unconditional update leaves a window in which a concurrent spend can slip through. So I'm not copying that lambda for renewals. The shared path instead takes a `spent` message, and takeBackCardChange puts `yufu>=?` into the update's own where clause and reports whether exactly one row changed. That closes the window and lets recharge and renewal share one rule.

In the header I need a new refusal text and the voidRenewal comment updated to mention it. Tests should pin these cases. Exactly the renewal's 10 uses left voids fine. Nine or zero left is refused, with uses, expiry and the journal row all unchanged. A member who has already been deleted still has the journal row removed.